The read-me file and read-me window tests each build the same stalled-read setup by hand. Each one makes a promise, replaces the read function with one that waits on it, then restores the old function and releases the read. Keeping two copies in step is error-prone. The tests should share one way to simulate a read that hangs until released, so the stalled-read tests stay short and consistent.

Right now the file test and the window test repeat the same pattern. They create a shared promise and a shared_future, then call SetReadBytesForTesting with a lambda that waits on the future before calling ::read. After the call under test they put back the previous TReadBytes and call set_value so the abandoned read finishes on its own. This duplication is the only reason these files include <future>, and probably <unistd.h> in the window test too. I plan to move it into a test fixture, TStalledReads in tests/fixtures/StalledReads.h. Its constructor installs the waiting reader, and Release() restores the previous reader and then unblocks the waiting read. Keeping that order matters, so that no new read picks up the stalled function after the release.

Both tests then become a declaration plus stalled.Release() before the assertions. I prefer an explicit Release() over relying only on the destructor, because the tests compare errors right after it and should know the read is already freed by then. The destructor probably still has to release if a test bails out early, so a thread is never left blocked. Nothing the tests assert changes: the file test still expects the "ﾌｧｲﾙ %1 は開けません" error with the 50 ms timeout, and the window test still expects the box to appear and the text to remain "kept".